The rate-limit test for resumable downloads has its own branch for the unlimited case, with an early return, and it judges the limited case through a computed rate. That makes it harder to read than the rows it runs. I'd like each row of the data table to state, in milliseconds, the time a 600 kB download may take. One check should then apply to every row, and a failure should report the elapsed time directly. The test should also keep verifying that the downloaded file matches what the server sent.

Today heldToTheLimit takes only a limit column. In the test body, a limit of 0 gets its own check that the elapsed time is under 1000 ms, and then returns early. Any other limit is turned into a rate of bytes times 1000 over elapsed ms, which must be within 15 % of the limit, and a failure prints that rate in B/s. The expectations therefore sit partly in the code and partly in the table. I'll add minMs and maxMs columns and replace both branches with one QVERIFY2 on the elapsed ms. The unlimited row gets 0 to 1000. For 200 kB/s, the same 15 % band on the rate, applied to 600 000 bytes, becomes 2609 to 3529 ms: 600 000 over 1.15 and over 0.85 of the limit, rounded. So the tolerance is unchanged, but it is now written as times the reader can see. I'll fix the row label to "200 kB/s" while I'm there.

The local body variable can go, because response.body holds the noise and the file comparison can use it. I also want to drop the separate outcome comparison. My assumption is that run() returning true already implies success, and the file contents check the rest, but I should look at run() before relying on that. The test should pin down two things: the file matches the served body byte for byte, and the elapsed time falls inside the row's inclusive bounds.